When many thumbnails are requested at once, for example on opening a large folder or a long list, the window stops repainting until most of them have rendered. Thumbnail rendering should never hold up painting. The UI should stay responsive while the thumbnail backlog is worked through in the background, however many thumbnails are queued.

Today `ThumbnailCache::thumbnail` marks the key as pending and hands `render(image, pixelSide, pixelRadius)` to `QtConcurrent::run` with no pool argument. That puts every thumbnail job on Qt's global thread pool. The raster paint engine also uses that pool: it splits large fills and image scaling into slices, runs them there and waits for them on the UI thread. A backlog of thumbnails ahead of those slices stalls painting. The session restore code keeps its folder reads off the global pool for the same reason, with its own `m_reader` pool.

I'll give thumbnails their own pool. It will be a function-local static `QThreadPool`, configured once with `std::max(1, QThread::idealThreadCount())` threads and an object name, and passed as the first argument to `QtConcurrent::run`. The `.then(this, ...)` continuation and the `m_pending` forget check stay as they are. The lower bound of 1 covers `idealThreadCount()` reporting zero or less. A static pool outlives the cache, so jobs still running at shutdown are waited on when the static is destroyed. That probably needs a look if the cache object goes first, though the context-bound continuation should drop its result. A test should queue many thumbnails and check that a paint pass still finishes promptly and that every pending thumbnail eventually arrives.